In an SWF 8 movie, getBounds on a clip with nothing drawn gives the wrong value. Today, once the movie has switched to single precision, the clip's own space reports 6710886.4 like every other space. The player reports the exact 6710886.35 in the clip's own space. It reports the single-precision 6710886.4 only once the value is carried into another clip's space, such as _root. Both cases should match the reference player.

Today BoundsObject fills an empty clip's box with 6710886.4 whenever vm.singlePrecisionNoBounds is set, and 6710886.35 otherwise. It ignores whether the space asked for is the clip itself. That is wrong for a plain getBounds() call. The reference player only narrows the no-bounds value to single precision when it maps the box into a different clip's coordinates. The fix is a condition on space != clip, ANDed with the existing flag. The rule that switches the flag on for version 8 or later stays untouched. While I'm here, SpaceArg should take any non-clip argument by its string form, so undefined looks for a child named "undefined". The bounds mapping moves to BoxInSpace and PlacedBox in the other files.

The "clear forgets the drawing" test should pin both outcomes. After clear, _width stays 0, getBounds() gives 6710886.35 four times, and getBounds(_root) gives 6710886.4 four times. The comment above that case needs rewording so it no longer claims single precision everywhere.